A new command-line grain measuring tool needs to place manual samples the same way the plugin does. It also needs to report how many patches the automatic sample selection measured, rejected for each reason, and finally chose. Today that placement logic is private to the plugin's parameter code, and the selection gives no account of what it discarded.

ManualSample today lives in the plugin's parameter file and takes a ParamPoint. That ties it to the host parameter types, so the command-line measurement code cannot reuse it without copying the clamping logic. I'll move it next to SelectSamplesAutomatically and have it take plain x and y integers. The body stays as it is: shift the square inside the layer, and cut it when it is larger than the layer. FillSamples then passes centre.x and centre.y.

For reporting, I add an optional counts pointer that defaults to nullptr, so existing callers compile unchanged. The counts are reset at entry. The candidate total is taken after MeasureGrid. FilterBrightness splits its drops into clipped (mean below kDarkest or above kBrightest) and brightness outliers. The chosen count is set at the end, so it includes the whole-layer fallback.

The textured counter has no writer in the selection step yet, so it stays zero there. Its use elsewhere still needs checking.

Tests should check that the counts reconcile, and that a manual sample larger than the layer comes back as exactly the layer bounds.